The status bar is supposed to always show the Jar command line that the current selections would run. Today it is only known to be right for one case, such as the line after selecting a command with nothing changed. Nothing confirms that it follows every input the line is built from. Those inputs are the recurse and compression switches, the compression level, the archive name, the content mask or list file, the Jar path and the selected command. The bar should stay in simple-text mode, always show the exact line, and change whenever any of these inputs changes.

The switch-set tests show that the status bar holds a command line such as JAR32.EXE e "/arc/TEST.J" *.*, with a trailing space. A related window test expects the line JAR32.EXE a "" with two trailing spaces from the very start, so the line is probably built from form state and refreshed when controls change. What I want to pin down is that every input to the line triggers the refresh. If a control such as edPath or edContentList did not notify the line builder, the bar would quietly show a stale command until some other change happened.

I will not write one test per control. Instead I will add a single test in the SwitchSetTest fixture that walks through a sequence of steps. Each step is a change paired with the full line expected after it, which is why I need std::function. The steps build on one another, so each expectation also shows that earlier choices persist. First chRecurse adds -r. Then chCompression adds -m2, and raCompressionBest turns that into -m4. The archive edit replaces the quoted name. The mask edit replaces *.*. Switching to the content list gives !"" while the list edit is still empty, and then !"my.LST" once it is filled. The path edit prefixes /opt/jar/. Finally, raCommandExtract drops -r and -m4, because the extract line does not carry them.

After each step the test checks that simplePanel() is still true and that simpleText() matches the expected line exactly, trailing space included. I will probably need to check in the code that the path join puts in a single slash and that the empty list file is quoted as !"". If any control is not wired yet, I will add its change hook so the line is rebuilt.